The main window has no way to exchange translations as XLIFF. Today the XML menu can only save and load the project's own XML exchange format. Translators who work in CAT tools that speak XLIFF have to convert files by hand. I want the XML menu to also offer exporting the current document's strings to an XLIFF file and importing translated XLIFF back. An import should count as a single undoable step, and the window should refresh the way it does after any other bulk edit to the entries.

The form builds its actions in buildActions, places them in buildMenus, and maps action keys to lambdas in installBuiltInCommands. The XML menu currently holds only SaveCurrentXml and LoadCurrentXML. Entry-changing commands such as Menu_ResetAll, Menu_Undo and Menu_Redo pass a change count to afterEntryCommand, which probably refreshes the list and marks the document dirty. The XLIFF work itself lives in the workspace layer, in the workspace/QUILL_wsXliff.h header. I assume it offers a pickXliffExport that shows a file dialog and writes the file. It probably also offers a pickXliffImport that returns whether anything was read and fills an rXliffImportCounts with the number of changed entries.

I'll add two actions, Menu_ExportXliff and Menu_ImportXliff, and put them below a separator in the XML menu so they stay apart from the native XML pair. Export doesn't touch the entries, so its handler just calls pickXliffExport(ws) and captures nothing but the workspace. Import goes through afterEntryCommand(counts.changed) only when pickXliffImport succeeds. A cancelled dialog or a failed parse then leaves the view alone. Reusing afterEntryCommand, rather than refreshing by hand, keeps the import behaving like the other entry commands. The import should also form one undo step, which the workspace function probably has to group itself. I still need to confirm that.

The menu texts for the two new keys probably come from the UI language files, and those need entries. A test should check three things. Importing a translated XLIFF changes the expected entries and reports that count. A single undo reverts the whole import. An export followed by a re-import reports zero changes.